The outbox still makes the file system allocate or free files more often than it needs to. When the engine stops, it deletes its spare files, so after a restart the first new messages have to be created from scratch. Spares a crash leaves behind are thrown away rather than reused. Files are also recycled on a background thread, which adds locking and an extra rename for every delivered message. Delivered files should be reused as directly as possible and kept across restarts. After a crash, nothing delivered may be sent again or show up as a message.

Today Add appends the id to the delivered list and queues the path for a thread, which runs RemoveFiles. That thread renames the file to a "PID-N.spare" through MakeSpare while fewer than kSpareFiles exist, and removes it otherwise. TakeSpare then renames a spare to the new message's name. Settle drains the queue and, on its first call, sweeps away every spare it did not make itself. It goes through the list only when the list was inherited or a removal failed, and then removes the list. The destructor stops the thread and unlinks all spares. So every delivered file is renamed twice, and spares never outlive the process. The mutex, the condition variables and the busy counter exist only for a job that is a rename or an unlink.

I want to drop the thread. Add keeps the path and id in a small vector of kept files, up to kSpareFiles. Past that it removes the file at once, and if the removal fails it notes the id as unremoved. TakeSpare then renames the kept file straight to the new name, so the middle rename goes away. Only at Settle, at the end of a tick, do the kept files that still carry a message's name get renamed to spares. That leaves between ticks nothing but messages waiting and spares, which List passes over. The destructor becomes a Settle followed by closing the list, so spares stay on disk. The first Settle of a new process adopts up to kSpareFiles of the spares it finds and removes the rest. That replaces the sweep.

Whether a list is this object's own needs to be a lasting flag, own_, not a per-open one. Opening with O_EXCL proves we began the list. EEXIST means a crash's list: we open it for appending without owning it, and the next Settle goes through every id it names. That includes ids we appended meanwhile, so the kept entries with ids are gone by then and are erased from the vector, and the unremoved ids are cleared. If a file survives, or the list cannot be removed, the list stays and Settle returns false, so a delivered message stays hidden.

On our own list, Settle retries the unremoved ids. If some still fail, I rewrite the list with just those ids, through a temporary file and a rename, and then close the descriptor, because it points at the replaced list. own_ stays true so the next open reuses the file without O_EXCL. A rename to a spare that fails falls back to removal, and then to the unremoved ids. TakeSpare does the same when its rename fails. Adopted spares carry no id, so they never end up in the list.

The header comment and the outbox's Retire comment have to describe files that are kept, not removed in the background. The existing spare sweep assumptions in the tests change too. With fewer allocations per message, the larger kSubmitBatch probably pays off, but that is decided elsewhere.

The tests should pin down several things. Between ticks, only spares remain, with no list and no file under a message's name. A second tick reuses the same three files. A restart reuses the spares, and nothing is sent twice. They should also cover a crash after a kept file was renamed to a new message's name but before it was rewritten. Its old text names another id, so it must not pass for a message. The test expects it gone and the list removed, but which code removes that file still needs a look.